The app's option parser still accepts --device and --script and lists them in its usage text, although they belong to the terminal front end. The front end should read its own options first, so the app's parser and usage text cover only the app's own arguments.

Right now ProgramOptions carries optional device and script fields. The valueOptions table maps --device and --script onto them next to --home, --service-url and --tenant, and usage() describes both as terminal front end options. So the app's parser owns two flags it never uses itself, and the front end has to reach into the app's options to get them. That couples the two layers. A different front end, or none, would still see those flags in the app's usage text.

I'm dropping the device and script fields from the struct and their entries from valueOptions. The usage line gets a generic "[front end options]" placeholder, and the header comment should say the front end reads its own arguments first. Whatever in the front end read options.device or options.script has to be checked and probably moved to its own argument handling, stripping those flags before the rest reach ProgramOptions::parse. Tests should pin that parse rejects or ignores --device as the parser's existing rules for unknown options decide, and that the usage text matches.